Lists that are built up inside messages are always joined with an ASCII comma and space, whatever the interface language. One example is the "Please choose a value for:" warning on the device set page, which names the fields still missing a choice. Another is the list of reasons in the waypoint load report. In Japanese and Chinese this looks wrong, because those languages separate list items with "、". The lists should be joined the way the chosen language joins a list, so that the translated messages read naturally.

Right now btnSetTrevikConfigClick collects the missing field names and passes missing.join(", ") into the translated "Please choose a value for: %1" text. PoiFileReportText does the same with the reason list. The surrounding sentence gets translated, but the separator is hard-coded English punctuation. The Japanese report test even expects ", " between items inside an otherwise Japanese sentence. I want one shared helper, JoinList, that picks the separator for the current language, with ", " for English and German and "、" for Japanese and Chinese, and I'll use it at both places.

I could instead put the separator into each format string, or make it a translatable string at every call site. That would spread one rule over many translation entries, and translators could easily miss it. A single helper keeps it consistent. It probably has to follow the language set at runtime rather than the one in effect at startup, because the tests switch language inside a single run. A one-item list needs no separator, and that case should still come out unchanged.

For tests, the device page test should loop over en, ja and zh_TW under uitest::Speaking. It clears the messages each time and checks the whole warning text exactly: the localized prompt, then S(57), S(53) and S(54) in sent order, joined by that language's separator. It should also check that S(51) is not there. The waypoint test's Japanese expectation changes to "、", and a zh_CN case pins down the Simplified Chinese join.